IMAP servers may split one message's data across several untagged FETCH responses. A server may also send unsolicited flag updates while a fetch is running. Today the client copes badly with both. The connection's reader routes a response only to a command that asked for every item it carries, so split or partial responses get dropped or land on the wrong command. The listing and single-message fetch also assume one complete result per UID. Listings and message fetches should merge whatever arrives for a UID, with later FLAGS winning. They should fail clearly when no FLAGS ever came for a UID rather than silently report a deletion or lost flags.

Today the connection's pending record keeps a per-UID bitmask (`fetched`, using `kGotFlags` and `kGotBody`). The reader uses it to decide which in-flight UID FETCH or UID STORE gets an untagged FETCH. It picks the command that asked for the most of the carried items, then one that has not yet had a result for that UID, then the oldest. The existing client test records the effects. A `UID 3 MODSEQ (12)` response is not treated as the listing's answer because it lacks the FLAGS the listing asked for. A bare flag update for UID 1 does not answer the body fetch of UID 1. On top of that, `fetchMessages` trusts the library to hand it only results with a UID and FLAGS and writes `table[uid]` from each. `FetchMessage` reads a single result and stops.

The root problem is that no response says which command it answers. A server is also free to send FLAGS in one response and BODY[] in another, or to interleave unsolicited flag updates. Guessing one recipient per response loses data: a body fetch whose flags arrive separately never sees them. Every FETCH response states the message's current data, so an unsolicited flag update is as good an answer as the server's own. The simpler rule is to deliver to every command whose UID set holds the UID and which asked for any item present, giving each only the items it asked for. If none asked for any carried item, as with a bare UID or MODSEQ nobody requested, the UID alone goes to the oldest matching command. This drops the per-UID bookkeeping entirely. Pending then needs to know about MODSEQ and RFC822.SIZE requests as well (`wants_mod_seq`, `wants_size`).

The reader no longer guarantees one complete result per UID, so callers must merge. In `fetchMessages` I'll use `try_emplace` so any result listing a UID creates its entry, with later FLAGS replacing earlier ones. I also track UIDs for which no FLAGS have come so far. Omitting such a UID from the table would look like a deletion to the sync logic, and listing it with empty flags would look like all flags removed; neither is known. So after the tagged OK, the listing fails with "the server sent no FLAGS for UID n" for the smallest such UID. I'll name that error in a small helper so both paths share the wording.

`FetchMessage` loops over all results. It keeps the first body section it sees and the flags from the last result that carried any. A result without a body, such as an unsolicited update, does not make a message. If no body arrives at all, the outcome stays "message not found". A body with no flags anywhere fails with the same no-FLAGS error.

Edge cases include FLAGS arriving after the body, two responses with different FLAGS, MODSEQ placed before UID in a response, and a FLAGS-only reply to a body fetch. Also, the CHANGEDSINCE listing may see a UID with only MODSEQ, and that must now fail loudly.

Tests against the fake server should cover several things. Split responses for one UID must merge to the right flags. A UID with only MODSEQ under CHANGEDSINCE must produce the exact failure message. For `FetchMessage`, the cases are flags-then-body, body-then-flags, later flags winning, flags only giving "message not found: 7", and body without flags failing. The client routing test needs updating. The listing's set now includes UID 1, so the flag update reaches both commands. The MODSEQ-only response delivers a bare UID to the oldest command. The body fetch gets two results, one with flags and no body and one with the body.